When a template's part holds two bookmarks with the same name, the bookmark collection keeps only the first and says nothing of the repeat. Callers, such as a check that a template has the shape its layout needs, therefore cannot tell that a name occurs more than once. I want a way to learn how many bookmarks of each name start in a part, without changing what the existing callers get back.

Today CollectBookmarks walks the part in document order and skips a subtree wherever it sets descend to false. For each point or start element it reads the name attribute, and a seen set drops every later bookmark with a name it already holds. That behaviour is right for filling, but it also erases the only evidence of duplicates. I could return the repeats in the vector, but callers probably rely on one site per name. A second walk elsewhere would have to copy the same skipping rules. So I add an optional QHash<QString, int> pointer that defaults to nullptr. Existing calls compile unchanged, and the header needs an include for QHash.

The count goes up before the seen check, so every occurrence is counted, whether it is a point or a start. Empty names are not counted. Because the function only adds to the hash and never clears it, the caller should pass an empty one. A test should check that a name used twice gives one site and a count of 2, that points and starts both count, that an empty name is left out, and that passing no hash works as before.